Computed amounts such as 10.7 + 5.35 are saved as binary doubles with tiny error, for example slightly off 16.05. Later a query like "where ye = 16.05" misses the row the operator can see. Stored numbers should equal the decimal the operator sees. Non-finite values should be rejected, not stored.

Today the statement binder hands every QMetaType::Double or Float straight to sqlite3_bind_double via v.toDouble(). Arithmetic in the calling code leaves representation noise, so the REAL in the table is not the double nearest to the printed decimal, and an equality filter with the typed literal fails. I could round at each place that computes a balance, but there are many callers. The binder is the one point every double passes through. So I will normalise there: format with 'g' and 15 significant digits, then parse back with strtod. That yields the double nearest to the plain decimal. Fifteen digits round-trips any decimal of that length and still drops the accumulated error. NaN and infinity have no sensible decimal, so the binder throws DbError with SQLITE_RANGE rather than binding them.

I will expose the helper in the header and note it in the binding rules. Then callers who compare in memory can apply the same rule. Tests should pin several things. 10.7 + 5.35 must bind and read back equal to the literal 16.05, and a query with "= 16.05" must find the row. Values that already have 15 or fewer significant digits must come back unchanged. NaN and infinity must both throw.